The signature design window has several rough edges. Arrowing through the ink choices can land on "自定义…" and open the colour dialog. A picked colour isn't kept as a choice of its own. The dialog doesn't start at the ink in use. When there is nothing to draw, copy and save are probably still offered and the preview shows only a generic message. The practice page can look wrong in its first frame. Ink changes made through accessibility tools may not reach the drawing. All of these should behave predictably, with the keyboard order kept intact.

Today SignatureWindow owns every control itself. That covers the style box, the name field, the ink and ground button groups, the size, slant and spacing spin boxes, and the printed-size label. It also owns all four practice-sheet groups and the sheet preview. It keeps customInk_ and lastInk_ to juggle the custom colour, and BuildChoices, BuildPractice, StyleChosen and InkChosen all live in the window. The custom colour appears to sit inside the inks_ group as a checkable button, so walking the group with the arrows can reach it and open the dialog. There is also no separate choice for a colour once it has been picked. Fixing that in place would make the window bigger still.

So I'll move the signature's choices into a SignatureChoices widget and the practice side into a PracticeSheetPanel. The window keeps only what it coordinates: the save dialogs, the choices, the preview, the copy_ and save_ buttons, the practice panel and the drawing. Holding the two buttons directly lets it disable them when there's nothing to draw. It can then pass the reason to SignaturePreview::Show, which will take a whyEmpty text. BuildActions will return a layout the window places itself. The QColor include and most forward declarations can go. In the new choices, "自定义…" becomes a plain non-checkable button that opens the dialog at the current ink. A chosen colour becomes a checkable "自选" ink with its swatch, and cancelling leaves the ink alone.

PracticeSheetPreview needs changes too. It should draw on first paint at its laid-out size and redraw whenever its size or pixel ratio changes, instead of drawing once in Show. Tests should pin down several things. The full Tab order must now include "自定义…". Arrowing right past 红 must not change the ink or open a modal. "自选" must be checked after a pick, and the dialog must start at the current ink. With nothing to draw, nothing is offered. Accessible actions must change the drawing. The practice page must be whole from the first frame.